Grid cells wrap long text onto a second line, but rows have one fixed height, so the wrapped part hides under the next row and users cannot read it. Cells should show one line, end a cut text with "…", and show the whole text in a tool tip when the mouse rests on a cut cell.

FlexGrid is a QTableWidget. It fixes its row height to the font height plus 6, and it changes only edit triggers and selection mode. Word wrap is left at the view's default, so a long value breaks across lines and the lower line lands under the next row. The same problem is in DBGrid, so I give both grids one shared helper in DBGrid.h. SetSingleLineCells turns off wrap and elides on the right. ShowCutCellTip shows a tool tip only when the cell's text is wider than the cell. That width check takes the cell's own font and the style's text margin into account. Putting this in one helper, rather than copying it into each grid or writing a delegate, keeps the two grids behaving the same way.

FlexGrid calls the helper in its constructor and gains a viewportEvent override that passes the event to ShowCutCellTip before it falls back to QTableWidget. The header needs a matching override declaration. There are two edge cases. Over an invalid index or a cell shown whole, the tip is hidden and the event ignored but still consumed. An empty cell counts as whole. Tests should run against both a flex grid and a bound grid. They should check that word wrap is off and the elide mode is right. A short text in a wide column gets no tip, and a long text in a narrow column gets the whole text in the tip.